When a note that sits just after an octave-up clef change is made into a chord with the note before the change, it keeps its staff position but not its pitch, so it sounds wrong. A note joined to a chord across a clef change should keep the pitch it had, just as notes do when spacing or entry moves them past a clef change.

CKVMeas::MakeChord first brings the grouped and chorded members of the range back into the measure, then builds the chord and reorders it with ChordYOrder, ChordKeyOrder and ChordDotOrder. It never considers that members of the range may lie on opposite sides of a clef change. A note's key follows from its staff position under the clef in force. So when a note after an octave-up clef ends up in a chord under the earlier clef, it is read at the wrong octave. The spacing code already records which side of a clef each note sits on and restores its steps (spacing::ClefSides in timing/SpacingSpelling.h). I plan to reuse that in MakeChord instead of writing a second respelling routine. I will construct it at the top, before DisAssembleBeam changes anything, and call KeepSteps after the chord is built but before the ordering passes, so they sort by the corrected positions.

The new case goes in the existing table in LayoutSpacingTest. The setup uses afterAnOctaveClef, then adds a B4 at x 0 with value 71. The action selects measure 0 and voice 1, resets the backup and calls MakeChord(1). The test should check that both chord notes, {0, 0}, keep their sound.